The benchmarks time copying the two message files with a plain cp. Import now syncs everything it writes, so a plain copy is an unfair anchor. We need a baseline that copies both files and syncs them and their folder, so import's cost reads against something comparable.

The benchmark file already has BM_CopyMessageFilesWithCp. It times a plain cp of mm_table and mm_message_data_static into bench.copy_to, with manual time in milliseconds. Import and the other message-file writers now write temporary files, sync them, and rename them in place behind a save record. So import's timing includes fsync costs that the cp anchor never pays. Next to cp, import looks slower than its own work justifies. I'll add a sibling benchmark that does the same cp and then runs sync with the two copied files and the folder as arguments. With names given, sync fsyncs each one, which matches the data plus folder syncs a durable save makes.

I'm keeping it as a separate benchmark rather than changing the existing one, so the bare copy cost stays visible too. Each run goes through timed_run. If either step fails (a negative result), I report -1 through report instead of a partial sum. The time counted is copy plus sync, not the gap between the two runs. It keeps the same prepare() guard with SkipWithError, and the same UseManualTime and millisecond unit. Nothing else needs to change.